When shapes are chosen for several areas in one call, there is no test for mixing an area that holds the whole list with an ordinary band. That area should get exactly the shapes a single full view gets, and the band only those that meet it. The selection code is being reworked, so this needs to be pinned first.

Today `DisegnatoreScena::Scegli` marks each area with `Contiene(aree[k], l.Ingombro())` before sorting. A shape goes to area k if that mark is set or if `Tocca(aree[k], ingombro)` holds. I am moving this choice into an `AreeToccate` object built from the areas and the list's extent. `smista` will then just ask it which areas a shape's extent reaches. The two paths mean the same thing, but the refactor can still break them. The "holds the whole list" shortcut and the per-shape touch test now sit in one place. A mix of both in one call is exactly where a mistake would slip through, for example by applying the shortcut to every area or to none.

The test should use the same transform as the rest. It passes two areas: the visible rect of `bande[1]` and a huge rect that surely contains the whole list. It checks that exactly two results come back. It checks that the huge area's list equals a separate run with the whole image's visible rect as the only area. It checks that the band's list equals that full list filtered by `Tocca` against the band, with the order kept, since the vectors are compared as they are. It also checks that the band gets strictly fewer shapes, so the shortcut is not applied to both areas.